The private lookup tables behind the Qel_cdata chemistry data sit in a public-looking header path and in a `detail` namespace. That makes them look like supported API. Clients and maintainers need them clearly marked as internal, so external code stops depending on them and they can change freely.

Right now this file includes "qelmolecules/Qel_cdata/tables.h" and reaches the fragment table through detail::NameFragments. CompressChemName first lowercases the name. Then, for each code from 128 to 255, it replaces every occurrence of the fragment at index code − 128 with that single byte. DeCompressChemName expands any byte ≥ 128 back using the same table. The table itself is fine. The problem is where it lives: the header sits beside the public headers and the namespace is called detail, so nothing marks it as off-limits.

I'm moving the header under an internal/ subdirectory and renaming the namespace to Qel_cdata::internal. Both the path and the namespace then say the same thing. This file only needs its include and its two qualified references updated, and the compression logic stays as it is. The other source file that does `using namespace detail` needs the same switch, and I should probably grep for any remaining detail:: users or old include paths. A compress/decompress round-trip test should still pass unchanged, which confirms the rename is purely mechanical.